Today the heap trusts each Block's header and bin links once it has found a pointer in the record of payloads. A host that writes past the end of a payload, or into a freed one, can overwrite a neighbour's header or a free Block's links. The heap then walks or carves on the strength of those forged words. The heap should instead notice such damage as soon as it reads the word and rebuild the Block layout from the record alone. To do that, it must be able to locate the neighbouring Blocks without reading any header.

The payload record now keeps two bits per unit: a start bit at every unit where a Block's payload begins, free or allocated, and an allocated bit on top of it. The record and the segment table can't be reached by stray host writes, so any repair has to be derived from them, not from headers. Finding a Block's neighbours by following `prevBlock` or the size in a header is exactly what can't be trusted. What repair and the checks need is: from a given address, the next payload start at or after it (up to a limit), and the nearest payload start strictly below it (down to a floor).

Checking `stateAt` unit by unit would work but is slow across a 64 KiB granule. I'll scan a word at a time instead. The scan masks with the start bits, and for the first word it also masks away the bits below the starting unit. It then uses `countr_zero`, or `countl_zero` going backward, and turns the bit position back into an address via `bit / kBitsPerUnit * kUnit`. When a granule yields nothing, the scan moves to the next granule, or the previous one. The backward mask needs care: it keeps bits up to and including the last unit's pair, and when `top + kBitsPerUnit` reaches the word width the shift would be undefined, so that case takes the full mask.

Edge cases: a start exactly at the address is found going forward but excluded going backward. A hit beyond the limit is clamped to the limit. A hit below the floor reports 0, as does an empty scan. Neither scan checks `granuleBits` for null, so callers must stay inside covered ranges; the call sites still need a look for that. Tests should cover a start on the first unit and on the last unit of a word, hits across a granule boundary, no hit at all, and a floor landing exactly on a start.